A catalogue feed whose "cordeis" value is nested extremely deep, such as tens of thousands of brackets, should not endanger the sync. It should be refused and reported as an ordinary per-source warning in Portuguese, telling the user the feed is corrupted because it nests lists or objects more than 64 levels deep.

Sync already turns each failing feed into a single warning of the form "Erro na fonte <url>: …" and carries on with the rest. A pathologically nested document is a failure mode with no explicit handling. Depending on how the JSON is parsed, it either fails with a generic, unhelpful message or it recurses deeply enough to be a risk. I want it rejected with a clear, specific reason before any real processing. The limit is 64 levels, and it has to appear in the text.

The check itself probably lives in the feed-parsing code, which I still need to look at. Here I pin the behaviour with a test. The test serves "{\"cordeis\": " followed by 100000 '[' and 100000 ']'. It asserts that exactly one warning comes back and that the warning text matches exactly: the source URL, then "O feed está corrompido: tem listas ou objetos aninhados em mais de 64 níveis." Using so many levels means the test also shows the run completes without crashing.